Exported models split each quad into different triangles than the 3D view draws. On non-planar quads the exported surface folds along the other diagonal, so shading and silhouettes differ from what the editor shows. Exports should triangulate quads exactly as the view renders them.

Today every quad is cut into (1,2,3) and (1,3,4), along the diagonal from corner 1 to corner 3. The 3D view, though, sends a quad's corners as 4, 3, 2, 1, and GL splits a quad along its first and third corner sent. That is the diagonal from corner 2 to corner 4. For planar quads this makes no visible difference. For bent quads the fold lands on the other diagonal, so the exported mesh does not match the editor. Rotating the view's vertex order instead would change what users already see, so I match the export to the view. Quads become (1,2,4) and (2,3,4). Both triangles keep the winding of the corner order, so front faces stay the same.

Triangles stay as they are, and so does the per-corner normal handling. The table in ForEachTriangleCorner changes to {0,1,3,1,2,3}. The OBJ test helper TObjTriangles must use the same split, or its comparisons fail. The header comment here needs updating too. A test should use a non-planar quad and pin that the exported corners come out in the order 1,2,4,2,3,4.